A whole date typed over a selected date is not the date the program keeps. For example, after Ctrl+A in a date box, typing 08/02/2026 over 07/14/2026 leaves 07/02/2026. This happens in the search, log editor and trip editor dialogs. There is a second problem when several logs are entered one after another. After answering Yes to "Continue registration?" on a real desktop, the next log's date box does not take a date typed from its first part, as the first log's did. Dates should go in exactly as typed, and tests should guard both cases, including on a real display.

The shared date picker's keyPressEvent already handles single parts. It notes whether a key is typed into a part, records the current section index, and moves to the next part on a separator. When the selection spans several parts, as after Ctrl+A or a drag across the date, it lets the underlying QDateTimeEdit do what it likes. That box takes the first keys as the start of the whole text, so the part those keys were meant for is lost and the month stays as it was. Because the picker sits behind every date box, I want to fix it there once, not in each dialog.

The fix belongs at the top of keyPressEvent, and it only applies to a key typed into a part. If the line edit has a selection and that selection contains any character that is not a letter or digit, meaning a separator, the selection crosses parts. I then put the cursor at the selection start and select the current section, so typing begins in the first part selected, just as over a single part. A selection inside one part has no separator and keeps its current behaviour. Keys with Control or other modifiers are already excluded by typedInPart. The recorded "before" section index has to be read after this adjustment, so the existing next-part logic compares against the part the typing really starts in.

The log editor problem is a matter of timing. OkButtonClick saves the log, calls SetNewLogDefaults and gives Date the focus with TabFocusReason. Offscreen, that focus arrives immediately and selects the first part. On a desktop, the editor only gets the keyboard back from the box later. When it does, the date box restores the section it last had, which is the year typed last. I could reselect the first part whenever the keyboard returns, but that would also fire on ordinary window activations. Selecting section 0 explicitly in OkButtonClick, right after setFocus, is narrower, and the restored selection is then already the first part.

The tests could not see either problem. BoxScript answers a box without any window, and the keyboard never leaves the editor. I need an onScreen mode in which each expected box stands as a real QMessageBox over its owner. In that mode the box waits until it is the active window, is answered by a mouse click on the button for the expected answer, and then gives the keyboard back to the window that had it. ShowModal should also wait until the dialog is active before the test types, as a user would. The header comment of the date journeys should say that English and Japanese run once more on xcb under Xvfb. The ctest registration for that still needs a look.

For the journeys, one test creates two new logs in a row. The first Yes to "Continue registration?" is answered on screen and the second is answered No. In each round the test waits for the editor to be active, checks that Date has the keyboard and shows today, types a whole date and checks the box's date; once the editor closes it checks both the stored Date field and the listed date of each log. A second test runs through search, log edit and trip edit. Each case clicks into the box, presses Ctrl+A, asserts that the whole text is selected and types over it. The typed year differs from every year on display, so no part can come out right by chance. The search should then list only log 3. The trip's End date differs from its Start date, so each box is checked separately.

At the picker level, a parameterised test should press Ctrl+A from the middle part, type a whole date and press Tab. It covers MM/dd/yyyy, dd.MM.yyyy and yyyy/MM/dd, with both padded and unpadded parts such as 8/2/2026. It expects the exact date and that the focus has moved on.